When an image is rebuilt, any NotSupported from key encoding in an index not yet fresh makes the builder carry that row's stored entry over, even where refusal is never expected per row. The checker's own test for this case lives only in its code. One shared rule should decide both, so rebuilder and checker agree and unexpected refusals are not quietly carried over.

Today the checker sets plan.may_fall_back with an inline test: some key column is kText or kMemo with collation kGeneral2010. The image builder's Row has no such test. If EncodeIndexKey returns NotSupported and the index is not fresh, it records the stored pointer in unknown_keys and carries the entry over. A refusal for any other NotSupported reason, such as an OLE column, would therefore also be carried over instead of surfacing. The same predicate needed in two places invites drift, so I am putting it in the index key header next to KeyColumnsOf, with a comment saying why such an index is compared by row pointer or carried over.

The checker then calls KeysMayBeRefusedPerRow(plan.columns), which changes nothing in what it does. BeginTable computes may_refuse_rows once from ix.columns. Row carries entries over only when that flag is set, so other NotSupported errors take the normal error path. The implementation file needs <algorithm> for std::any_of. Tests should cover both sides. A General 2010 text index with a row that has no sure key still has that row carried over and the others built. A NotSupported error on an index with no such column is not carried over.